The StdWindow tests split subclassing coverage across two test cases. One covers subclassing a plain window, forwarding, refusal and restoring the previous procedure. The other covers subclassing a custom window so that both objects stay in the chain. The second case repeats setup and adds little of its own. I want the custom-window scenario covered inside the existing subclassing test, with its comment describing both behaviours, so the suite stays compact. Every current assertion has to stay, including the WM_CREATE and PostNcDestroy checks.

At present SubclassesForwardsAndRestoresThePreviousProcedure builds a plain window and several CRecordingStdWindow objects (window, second, refusing). It checks that Subclass rejects null and bogus handles and that only one object can hold a window. It also checks that refusing.Create fails cleanly with one PostNcDestroy. A separate test, SubclassingACustomWindowChainsBothObjects, creates a CRecordingWindow, subclasses it with a fresh CRecordingStdWindow, sends WM_APP + 7, and expects exactly one of that message and one WM_CREATE on the custom object. It then destroys the window and expects each object to see PostNcDestroy once and the custom object's handle to be cleared. The other test file is doing the same kind of folding for its message filter tests, so this change follows a shared pattern.

I'll declare subclass next to window, second and refusing, and move the custom-window steps to the end of the first test. The header comment gets the sentence about a subclassed custom window keeping both objects. The two count checks become one EXPECT_TRUE joined with &&. The old inline note that the subclass answered the second WM_CREATE itself becomes a comment above that check. The ASSERT_TRUE on creation plus Subclass stays, so a failure there still stops the test before the message is sent.

One edge case is ordering. The custom-window block must run after the refusing check. It must not touch plain, other, or any earlier subclass state. It uses a separate window, so that should be independent. The assertions should still pin down exactly one WM_APP + 7 and one WM_CREATE on the custom object, one PostNcDestroy on each object, and a null handle afterwards.